The raster benchmark source does not match the project's configured formatting style. Running the formatter over it rewraps several statements: the two `pixman_image_create_bits` calls in `pixmanDraw`, the `RegisterBenchmark` call with its lambda in `registerAll`, and the pixman format table. That makes formatting checks fail and adds unrelated churn to anyone's diff who touches the file. I want the file brought into the formatter's canonical layout so a formatting pass over it is a no-op. Behaviour must not change: same benchmarks, same names, same arguments.

Right now `pixmanDraw` wraps its two `pixman_image_create_bits` calls with every argument on a continuation line. In `registerAll`, the `RegisterBenchmark` call puts its lambda body on its own lines, aligned under the opening parenthesis. The `formats` array lists all three pixman format pairs on one line. None of this is wrong, but it is not the shape the formatter produces, probably under the project's column limit and bin-packing settings. So a formatter run or formatting check flags this file. The cause is purely layout.

The approach is to reflow these statements exactly as the formatter would rather than inventing my own layout. Otherwise the next formatter run would just churn them again. The `src` call breaks after the `=`, and the `dst` call keeps the function name on the first line with arguments aligned after the parenthesis. The lambda passed to `RegisterBenchmark` collapses to a single line after the name expression, and `->Unit(benchmark::kMillisecond)` stays chained below it. The format table goes to one brace pair per line. I could suppress formatting on these regions, but that hides the mismatch instead of fixing it, and nothing here needs a hand-tuned layout.

Edge cases are about not altering semantics while moving tokens. The lambda still captures by value with `[=]`. It still forwards `argbDst`, `v.opacity`, `v.mode` and `simd` to `rasterDraw` in that order. The benchmark name string `path + dst + "/" + v.name` stays identical. The format pairs keep their order: r8g8b8, a8r8g8b8, x8r8g8b8. Other files may also need formatting, and that still needs a look, but this file needs nothing else. The check is that the formatter reports no changes on the file and that it builds. The registered benchmark names and counts should match what was registered before.